Repairing a damaged PDF with many objects that the file ends inside, such as "1 0 obj (" repeated a million times, takes far too long. Every object that opens an unclosed string makes the parser read through the rest of the file, so the scan grows quadratic. Such files should be handled in bounded time and memory, close to how a repairing viewer treats them, without giving up on files that have only a few such objects.

Today `Repair::objectAt` parses from just past "obj" with `m_bytes.parseAt`. If the parse fails, it returns `at + 3` and the scan goes on to the next "obj" word. When `p.object(0)` fails with `Parse::Short`, the object never closed before the file ended, so that attempt has cost the whole remaining file. With a million of them in 10 MB, every occurrence rescans to the end. That is the quadratic blowup. Capping parse depth or length would change how valid large objects parse. I would rather count the objects that run out: record `ranOut` when the object parse returns Short, and once a counter member passes a small constant, return `m_bytes.size()` so the scan ends there. A repairing viewer's lexer stops at the first such object. Allowing a few (16) keeps some slack for files where later objects still matter. Failures other than Short still return `at + 3` and are not counted.

The header needs an `int m_objectsRunOut` member initialised to zero. The benchmark gains a "10 MB of unclosed strings" case. Since qpdf probably fails on that file, zero pages must count as correct when the reference starts with "fails". The reference column also needs truncating to its 24-character width. A test should pin down that this file finishes within the wall and memory limits and reports zero pages with no log entries.